When `--channels` names channels the input doesn't have (say `depth` on an rgb plate), every frame fails with "nothing to render". The render should instead be refused once, up front, with a usage error that names the channels the input actually holds.

Right now `Session::render` only checks that `--channels` parses as a channel set. It never checks the set against what the node puts out, so a selection like `depth` on an rgb plate gets through. Then each frame fails on its own with "nothing to render". `outputRange()` already reads the node's info, so I'll keep `info.channels` there as `outputChannels_`. After parsing, I'll intersect the asked set with it. If the intersection is empty, I throw one `UsageError` keyed on "--channels <text>" that lists the available channel names. A partial overlap still renders, which matches how the per-frame code would behave. This depends on `outputRange()` running before `render()`; I should check that ordering holds on every path.

The fault test renders `-F 1-2 --channels depth` against the test input. It should pin down exit status 2, the message "--channels depth : selects none of the input's channels (rgb" with only the prefix matched, since the full list may vary, and exactly one line of output, proving it's refused once rather than once per frame.